The conversion options are filled in by position, so every call site has to count fields, and the command-line converter must spell out the default encoding just to reach the output path and append flag. Each option should be named where it is set, so that reordering or adding a field cannot quietly shift values into the wrong slot.

Right now `Converter::run` builds `Conversion::Options` as a positional aggregate. It passes records, form, rows, recognition, an explicit `TextEncoding::DefaultCodePage`, the output path (empty when writing to standard output) and `append`. The encoding is there only because `output` comes after it. I'll switch to C++20 designated initializers. These must follow the declaration order: records, form, rows, recognition, encoding, output, append. Here I name everything except encoding, which then falls back to its default of `DefaultCodePage`, so behaviour stays the same. The window's open path, the test helpers and the paths test get the same treatment. Those that used `Records::FromHeldTable` would then name only `.form`, which relies on `FromHeldTable` being the default for `records`; I still need to confirm that in the struct.

There is one snag. Once fields are named, omitting a member that has no default member initializer can trigger missing-field-initializer warnings on some compilers. `QString output` is such a member, so it gets an empty brace initializer to keep builds quiet.

This is a pure restructuring. The existing conversion-path tests should keep pinning down that records made while reading match those made from the held table, with the same kinds and lines.